The grid and framework GUI headers all sit in flat directories, which makes the tree list, editor and node code hard to tell apart. They are being grouped into subdirectories. This test of the tree list column's editors still includes the old flat paths. It needs to build against the new layout with its behaviour unchanged.

This test exercises a tree list column driving in-place editors such as the mask editor and the edit styles. It includes its headers by the flat paths "grid/..." and "framework/gui/forms.h". Once the headers move into grouped folders, those paths no longer resolve. In the new layout the tree list headers go under grid/tree_list, the editors under grid/editors, node code under grid/nodes, and the GUI forms under framework/gui/standard. I am updating this file's includes to match. I am not adding forwarding headers at the old locations, because every other test is being moved to the new paths at the same time and compatibility shims would only hide stale includes.

The includes that do not move stay as they are: framework/core/base/exceptions.h and the two test support headers. Nothing in the test bodies changes, so the test should pass exactly as before. The check is simply that it compiles and links against the relocated headers.